When the board view repaints only a small region, such as one cell after a move, painting still costs about as much as a full repaint. The stroke work for every mark is paid even where the clip hides it. Small repaints should cost in proportion to the region being painted, so that moves and focus changes stay cheap.

Right now `BoardView::paintEvent` ignores its event. It calls `paintBoard` with only the size, the board and the focus cell, and relies on Qt clipping the painter to the dirty region. Clipping hides the pixels but does not skip the work. A wide antialiased stroke costs its whole outline however little of it the clip lets through, so every mark on the board is stroked on each small repaint. The fix is to pass the dirty rectangle along. `paintBoard` gets an optional `area` argument, defaulting to a null QRect, and skips any mark whose `markRect` does not intersect it. A null area keeps the old behaviour, so callers that paint everything, probably `renderBoard` among them, need no change. The view needs `QPaintEvent` included in order to read `event->rect()`.

`markRect` already covers the pen, so a mark that spills into a neighbouring cell is still painted when that neighbour is dirty. Only the marks get this check. The ground, the grid and the focus frame stay under the plain clip. The benchmark and the painting test clip to a single cell, so they should pass the same rect; otherwise they would keep measuring and checking the full-stroke path. The painting test should pin down that a part painted with its area matches the same pixels of a full render.